Several one-line `if` and `for` statements in this byte-buffer builder still put their body on the same line as the condition. The rest of the writer code is being brought to the project's formatting style, so this file should match and be free of style-check noise.

In the buffer class, `Utf16` loops over UTF-16 units and calls `U16` on each one. `PadTo` adds zeros when the size is not a multiple of `unit`. `OverwriteAt` grows `bytes_` before copying. In all three, the short `if` or `for` body sits on the same line as its header. The formatter setting being applied across the writers, including the `DocWriter` drawing and anchor code, puts such bodies on their own line. Apparently it also orders includes alphabetically. This file just needs to follow that.

The change is only about layout. I will not add braces or change the `if (size_t rest = ...)` init form, because the configuration does not seem to ask for it and doing so would go beyond reformatting. Conditions, bounds and calls stay exactly the same, so the existing tests should still pass as they are. The tests worth relying on are the ones for padding when the buffer is already aligned and for overwriting past the end of the buffer.